Tag writes over a large walk are still slow. At the current growth cap, a walk over a million records rewrites each of the key's pages in many full batches, and its time grows faster than the file. Tag batches should grow much larger when no station is waiting, so such walks commit only a handful of times. Grouped record adds should keep their present limit.

Today a tag batch that runs full with no station waiting doubles its size and time, up to kLongestBatchFactor, which is 64. TagWriteBatch::sizeNextBatch and the raw tag writer both cap at that factor. At 64, a million-record walk still writes the key's roughly 7,000 pages in each of about a dozen full batches, twice counting the journal. So the cap, not the doubling, is the problem. The same constant also limits the groups in grouped_adds.h, so raising it would change those groups too. I give tag batches their own cap of 512 and leave kLongestBatchFactor at 64 for grouped adds.

The cost is memory. At 512, a million-record walk commits about ten times in all, but it holds up to some 80 MB of changed pages before a commit. I accept that, because a waiting station or sharing() still resets the factor to 1, so lock waits stay short. The raw tag writer's comment and its cap move to the new constant. A test should check that doubling stops at 512 times kTagBatchWrites, that meeting a station resets to the smallest batch, and that grouped adds still stop at 64.